When the console stops taking output, for example a full pipe nobody reads or a stalled terminal, the program can hang at exit instead of ending. Lines printed before a normal exit should still reach the console, but a stalled one must never keep the process alive.

Today main hands back whatever run_bridge_mode or run_simple_mode returns and lets the normal return path end the process. exit_immediately flushes stdout and stderr before std::_Exit, and a flush into a console that is not reading can block with no limit. Console output is moving to a queue with a background writer, so lines may still be pending when a mode returns. main has to wait for that queue, but only for a bounded time. I compute the status once for either mode and call drain_console with kConsoleDrainLimit, two seconds. If the drain finishes, main returns the status as usual. If it does not, main calls exit_immediately with the same status, which skips the normal exit path. That path probably flushes into the same stalled console and could hang on it.

For the same reason, exit_immediately on both platforms becomes a bare _Exit with no fflush calls. The test Capture helper has to drain the queue before each descriptor switch and each read, or it would miss lines. A test should fill a pipe and leave it unread, then queue 1000 lines and start reading. It should pin down that nothing blocks, that the lines that arrive are whole and in order, and that the queue is bounded. It should also check the single notice on standard error: "[CUSTOM ERROR] The console was not taking output: N lines dropped", where N matches the lines that never arrived.